The Excel export can't really be sorted or filtered. Each printed page's header (title, date, page number, column headings, rules) comes back between the report's lines, and each page's footer does too. Instead, the title and column headings should stand once at the top of the sheet. The headings should stay frozen in view and print on every printed page. The report's lines should run on without page headers between them, and only the last page's footer should end the sheet. When a report spills into a second sheet, that sheet should open with the title and headings again.

Dates also change with the reader's settings. A day-first date can turn into another order or separator on another machine. Dates should show as the report printed them, whoever opens the file.

Right now the workbook writer puts one row per printed line, page after page. Every page's header and footer bands come through as ordinary rows, so a sheet of three pages holds the title and the "Code" heading three times, with the details broken up between them. Dates are stored as serial values with a number format. The existing test expects that format to be a plain dd/mm/yyyy. In an Excel format code an unescaped slash stands for the reader's own date separator, so the sheet does not show the date exactly as printed.

The writer can't tell a page header's items from the report's own items on a page. Guessing from where items sit on the page would be fragile. The cleaner path is for the paginator to mark each item with the band it came from, which is the new Item::Part of PageHeader or PageFooter, and for the writer to act on that mark. Keeping the first page's header, skipping later pages' headers, and keeping only the final page's footer then becomes a matter of reading the mark. The paginator side and the kept-page file format need to carry the part too. Those tests belong with the paginator, so here I only rely on the mark.

For the writer tests I build a marked report from the existing three-page report(). I mark the first ten items of each page as page header and give each text at or below y 1000 a column equal to its x. I mark the last item as footer and add a "Continued" footer text to every page. In one big sheet I expect 13 rows. With seven rows per sheet I expect 6, 6 and 7 rows. Each sheet must have "Treatment mixes" at A1 and "Code" once, at A3. It must have a frozen pane with ySplit 3 and top-left cell A4. The workbook must define a _xlnm.Print_Titles name for that sheet covering row 3. The details must total 9 across the sheets, and "Continued" must appear only in the last sheet. That last check covers the edge where a footer could land at the end of every sheet instead of only the final one.

For dates, the existing expectation changes to the escaped dd\/mm\/yyyy so the slash is literal. The short date "d17" is the awkward case. It should follow the program's own short date, probably from the program locale the writer now includes, and never Excel's built-in short-date format, which would follow the reader's settings. To prove that, I set the default QLocale to English/South Africa, whose short date probably differs from the program's, and restore it afterwards. Then I check a table of pictures: d17, d6 and d06 give dd\/mm\/yyyy, d5 gives dd\/mm\/yy, d2 gives mm\/dd\/yyyy, d10 gives yyyy\/mm\/dd and d12 gives yyyymmdd. The cell must still hold the value 45366.

Reading a cell's format needs a small helper. It takes the cell's s index, finds the matching xf's numFmtId inside cellXfs, and looks up that id's formatCode among the numFmt entries. It reports "built-in" plus the id when no custom code exists, so a fall back to a locale-dependent built-in format fails visibly rather than passing.

The test file also needs picture.h for formatDate and QLocale for switching the locale.